All the platform headers live in one flat directory, which is getting crowded and hides the split between base utilities, system services, file handling and test helpers. Group them into subdirectories by role, and update every include across the project so the build still works.

This file pulls in six platform headers: clock, event_pump, format, reset_hooks, serial_port and text_file, all by their flat platform/ paths. The grouping I'm using puts clock, event_pump, serial_port and system_error under system, format, reset_hooks and log_sink under base, text_file and paths under files, and pty_pair under testing. So here clock, event_pump and serial_port go to platform/system/, format and reset_hooks go to platform/base/, and text_file goes to platform/files/. Nothing else in the file changes. ActivFlag and the SerioEventPumpFlag alias stay exactly as they are.

I won't leave forwarding headers at the old paths. If I did, stale includes would keep compiling and the layout would drift back. Instead every includer has to move at the same time. That covers the toolkit, firmware, bench, datalogger, parameter and test sources, and probably the build file lists and the include guards inside the moved headers too; those still need a look. No behaviour changes, so the test is simply that the full build, including the test targets, compiles and links with nothing left under the flat platform/ paths.